The command-line tool cannot yet work with iCalendar files, even though the app itself is gaining .ics export and import. Users want `export`, `import` and `dump` to accept a .ics file, with the extension matched regardless of case. Re-importing must skip reminders already present. Events that had to be simplified should be counted and explained. A broken calendar must be refused without touching the reminder file. Separately, `occurrences` must list every occurrence in the range unless the user asks for a cap with `--per-day-limit`, and must reject a cap that is zero or not a number.

The CLI already has a `CliExchange` fixture that runs the tool and checks its exit code and JSON output. It covers CSV import, `dump`, `occurrences` over a date range, and backup and recovery. iCalendar reading and writing now lives in a shared place. `CIcsFile` offers `Write`, `Import`, `Merge` and a user-facing `Message`, and its report carries added, duplicate, simplified and left-out counts plus notes. The desktop export dialog offers "iCalendar (*.ics)". The command line should reach the same code rather than get its own parser, so the CLI and the GUI agree on what a calendar means.

I want the CLI to pick the format from the file name, not from a new subcommand, so `export`, `import` and `dump` behave for .ics as they already do for CSV and the native file. The test uses `out.ICS` on purpose so that the extension check has to be case-insensitive. The export result should report `format` as "ics". A reminder with a multi-line message, weekly recurrence, a notice of `1d2h30m`, the Birthday icon and the private flag should survive export and `dump`. The test checks the message text, a recurrence value of 3 and the private flag.

The import JSON should expose the report's numbers as `added`, `skipped`, `simplified` and `notes`. Importing the same file twice should add one and then skip one, because `Merge` checks `list.Contains` before inserting. A VEVENT with `FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH` cannot be one reminder. I expect it to become two reminders, with one simplified event and one note, and the test pins exactly those counts. A file that is not a calendar must exit with code 2 and write something to stderr. The target file's bytes must stay identical. The CLI therefore must not save after a refused merge, and I compare the raw bytes before and after to be sure. `dump` on the broken file should also exit with 2.

For `occurrences`, the listing should hold every occurrence in the range. I build a CSV with 25 reminders on one day so that any built-in per-day cap would show up as a short count. The first row's description carries doubled quotes, a comma, UTF-8 "café" and a tab, which also exercises CSV quoting. The output must echo `from` and `to`, sort by `dateTime.iso`, and give each entry in the same form `dump` uses. I check that by finding an exact JSON match for the café reminder.

`--per-day-limit 20` should trim the list to 20. A value of 0 or "x" is an argument error and should exit with code 1, matching how other bad arguments are probably handled. It is worth a look at how the existing option parsing reports that. An empty range must still produce a document whose `occurrences` is an empty array rather than a missing key, so scripts can read it without special cases.

Beyond the CLI, the tool's argument handling needs the new option and the .ics routing, and the help text should probably mention both. GUI tests for the export filter and for dropped .ics files change alongside, since they rely on the same `CIcsFile` messages. The new tests pin down the exit codes, the JSON keys and counts, the ordering, the agreement between the listing and `dump`, duplicate skipping, and an unchanged file after a refusal.